The only way to make a test's PostgreSQL database look like its server is away lives inside the single database-server test as a local lambda. A booking-screen test now needs the same condition, to prove that saving while the server is away is refused and loses nothing the user typed. Every test should be able to set up this condition the same way.

Today `AServerAwayIsWaitedForThenTold` builds its own `away` lambda. It takes the database name from the path of `tdb.location()` and opens an admin connection through `VELMORA_TEST_PG`. It then runs `ALTER DATABASE ... ALLOW_CONNECTIONS false`, or `true` to bring it back. When taking the server away, it also terminates the database's backends found in `pg_stat_activity`. The booking screen test needs exactly this behaviour. Copying the lambda into it would leave two versions that could drift apart. So I am moving the logic into the shared test helpers next to `waitUntilHeldUp`, as a free function `serverAway(location, away)`, and declaring it in the test header with a comment.

The server test then calls `test::serverAway` for both directions. Its assertions stay as they are: one wait, then `SELECT 2` once the server is back. The body of the helper is the same as the old lambda, including the detail that terminating backends only happens when going away. One thing to keep in mind: each call opens its own admin connection, where the lambda kept one for the whole test. Callers must skip on non-PostgreSQL runs themselves, as the new booking test does through `onPostgres()`.